If the simulator is stopped with SIGINT, SIGTERM or SIGHUP right after it starts, before it prints the device line, the symlink given with the link option can be left behind pointing at a dead device. Scripts that start and quickly stop the tool then find a stale link. A stop signal at any point after startup should end the process cleanly and remove the link.

Right now main() creates the link from the link option value, prints the line with sim.devicePath() and flushes err. Only after that does it open g_signalPipe, attach a QSocketNotifier that calls QCoreApplication::quit, and register onSignal for SIGINT, SIGTERM and SIGHUP. A signal that arrives in that window still has the default action, so the process dies at once. It never reaches app.exec() or the code after it that probably tears down sim and the link. The signal setup runs too late.

The fix is to move the pipe, notifier and sigaction block so it runs before linkPath is read and the link is created. Nothing inside the block needs to change. The notifier only fires once app.exec() runs, but the byte that onSignal writes stays in the pipe. exec() will see it, quit right away, and run the normal shutdown. If pipe() fails, behaviour stays as it is today with no handlers. I should check that onSignal only does a write and that any early-return path after the link is made also removes it. A good test sends SIGTERM as soon as the link exists, without waiting for the announcement, and checks that the process exits and the link is gone.